The HUD shows the energy and turbo bars together over one rectangle, energy in the upper band and turbo in the lower one, but nothing on screen says which is which. A new player cannot tell which band is health and which is the boost meter. Each bar should have a small icon next to it: a flame for energy and a "go faster" symbol for turbo. The icons should come from the same texture generator that already paints the bar textures, so they ship with the HUD assets as hud_energy_icon.png and hud_turbo_icon.png.

Today writeHudBars paints the energy and turbo bands, each in a lit and a dark version, and saves them as DDS with DXT5 into the HUD texture directory. The HUD header is gaining paths for an energy icon and a turbo icon under the same directory. So the generator has to produce those two PNGs in the same step. It makes sense to put them in writeHudBars, since the icons belong to the bars and should be regenerated with them.

I will draw both icons procedurally at 64 pixels, the same way the rest of this file builds images pixel by pixel with Image::blend. For smooth edges I want signed distances with a one-pixel coverage ramp, clamp(0.5 − d, 0, 1). That is cheaper and cleaner than supersampling. The flame is a teardrop: a circle at the bottom, and above it a half width that narrows toward a tip as (1 − t)^0.75. Past the tip it switches to the distance from the tip point. A scale parameter shrinks the shape about the round part. I draw it three times: a dark red outline 1.5 px outside the edge, then a yellow-to-orange body graded by height, then a pale core at half scale moved 6 px down. The turbo icon is two chevrons pointing right, each made of two capsule strokes. I take the minimum of the segment distances and use a stroke radius of 5.5, with a dark blue outline and a light-to-deep blue fill. These helpers go in an anonymous namespace so they stay private to this file.

A few edge cases need care. segmentDistance divides by the squared segment length, but every segment I pass has nonzero length, so that is fine. In flameDistance, inside the narrowing part the value |x| − halfWidth is not a true Euclidean distance, which only softens the antialiasing a little. At the tip the half width goes to zero and hands over to the point distance. Both shapes must stay inside the 64-pixel canvas, outline included. The chevrons span x 10 to 48 plus a stroke of about 7, and the flame tip sits near y = size × (0.64 − 0.56), so both fit.

I save the icons as PNG rather than DXT5. At this small size block compression would band the gradients, and the HUD paths expect .png. I still need to check that Image::save picks the format from the extension or has a default when no Dxt argument is given. On the HUD side, renderIcon has to load these paths and place each icon beside its band. That is separate work.

A test should run writeHudBars into a temporary directory and check that both PNGs exist and are 64×64. It should also sample a few pixels: transparent corners, an opaque flame body at the centre of the round part, an opaque pixel on a chevron stroke, and a transparent pixel between the two chevrons. Checking the antialiasing would also help: one pixel on an edge should get partial coverage rather than 0 or 1.